Compiling a listing currently stops at the first error. For `bookvert --check -R`, compiling should instead go on past errors so that every problem in the listing is reported.

The trouble is long lines. When a later piece of a long line is read as a line of its own and fails, the reader ends that long line at once, and it assumes the failing piece is the last one. Once compiling goes on, each long line should still get one coherent set of notes, with the error marked on the right piece. Ordinary compiling should report exactly what it does today.

Today `ListingReader` keeps one `failure_` string for the whole long line and clears it when a new long line starts. `FailPiece` stores the reason and calls `EndLongLine` immediately. `EndLongLine` then treats only the last piece in `pieces_` as failed. That was fine while `Compiler::Fail` always returned false, because nothing was read after the failure. With `past_errors_`, `Fail` returns true and the reader keeps going, possibly through more pieces of the same long line. If I ended the long line at the failure, the remaining pieces would lose their context. The single `failure_` could also end up attached to whatever piece happens to be last.

So I move the reason onto the piece itself: `Piece` gets a `failure` string, and `NotePiece` starts it empty. `FailPiece` takes a `goes_on` flag. It records the reason on `pieces_.back()` and ends the long line at once only when compiling does not go on, or when the line is no longer open (`line_open_` is false). Otherwise the notes come when the long line ends in the normal way. The header comment and the one caller in `Compiler::Fail` change with it.

In `EndLongLine`, each piece is marked failed by its own `failure`, not by its position. After a failed piece, the compiler skips lines until it reaches the next entry or directory line. Notes about pieces after the failed one would therefore describe outcomes that never happened, so the loop stops there. The failed piece itself is still noted as an error.

Tests should pin down two things. First, without going on, a failing last piece gives the same notes as before. Second, when going on with an error in a middle piece, there is an error note at that piece's column and no notes for the pieces after it.